A caller that has already built the colour index of a BGR image for its own conversions has no way to give it to the superpixel segmenter. The segmenter builds the same index a second time, which wastes time and memory on large photos. The segmenter should accept an index the caller already has, take ownership of it, drop it after clustering, and produce labels and superpixel counts bit-identical to the ones it produces today.

Today SegmentBgr only takes the raw bytes. It runs SegmentImage with a convert step that calls ConvertToColourIndexFromBgr(bgr), and that step builds the index from scratch. The colourIndex member is a plain large_pages::UninitialisedVector<uint32_t>, released with ReleaseMemory or clear(). I want to make colourIndex a ColourIndex, which holds the index and its ranked colours, so that a caller's index can be moved straight into it. Then I add a SegmentBgr overload that takes ColourIndex&&. Its convert lambda calls a ConvertToColourIndexFromBgr overload that takes the index over instead of rebuilding it. Since colourIndex is no longer a plain vector, ReleasePlanes and the reset at the top of SegmentImage need to assign a fresh ColourIndex() instead, so the memory still goes once clustering is done.

One edge case: the caller's index can be empty, meaning it judged the table not worth building. In that case the conversion has to fall back to filling the planes pixel by pixel and return false, just as when the segmenter declines to build an index itself. SegmentSuperpixels gets a matching overload that passes the index through, but only for continuous images. Strided views still get packed first and build their own index. The test should segment with IndexColoursOfBgr's result and check that the labels and count equal the literal run, for every target and thread count.